The EnOcean access editor shows some of its text in English whatever language the user picks. This covers the tab captions, the tree root labels, the EEP node texts ("EEP - RORG : …") and the "Variable - …" nodes. They should follow the message table, so translated builds display them in the chosen language.

Right now Eep_Node_Text is a static helper that joins fixed English fragments with Hex_Display of RORG, FUNC and TYPE. The tree root and variable labels are hard-coded the same way, and the tab captions never get set from messages. So Set_Lang has no effect on them. Since Eep_Node_Text is static and has no access to the editor's m_messages, I give it a const shell::MessageTable& parameter rather than making it a non-static member. That keeps any existing callers able to format text for a given table, and those call sites still need a look to pass one. The node text becomes a formatted message with three hex arguments. Any code that matches node text against the English string probably has to change.

For the tabs I add a header constant, kTabMessage, so the caption of tab t is message kTabMessage + t. That lets the UI's Set_Lang loop over the tab count. Tests should pin down that each label follows the table, including the argument order RORG, FUNC, TYPE.